Destroying a WaveDeviceProperty can touch freed memory. The property store it owns goes away before the StoreMember fields that are bound to it, so their teardown reaches a store that no longer exists. Teardown should always see a live store.

In WaveDeviceProperty, `prefs_` is declared after all the `::device::StoreMember` fields, at the very end of the class. C++ constructs members in declaration order and destroys them in reverse, so today the store is built last and torn down first. The comment I'm adding, "leave it when they go", says the members detach from the store on destruction. So every member from `device_enable` to `event_data_value_high` does that against a store that is already destroyed. Construction is also suspect, because any member that registers with `store()` at construction time sees an unconstructed `prefs_`.

The least invasive fix is to move `prefs_` above the members, inside its own private section, and reopen `public` for the fields. The public interface stays the same. I also add a comment so nobody moves it back to the bottom for tidiness. The constructor's initializer list probably deserves a look, since its order should match declaration order to avoid reorder warnings. A test should create and destroy a WaveDeviceProperty under a memory checker and expect no use-after-free.